Each box in a record dialog design currently states its own maximum length, copied by hand into every box table. That duplicates the dictionary's field widths and can drift from them. Boxes should take the width of the field they are bound to as their maximum length. Only a box bound to no field should still state a length in its design.

Today BoxDesign carries a mandatory qint16 maxLength. Every box table, such as boxesTr53 and boxesTr61R, repeats a number that the record type already knows as its field's Tamanho. RecordDialog::buildBoxRows feeds that number to setMaxLength and to boxWidth. I am making maxLength an optional that defaults to empty, so the tables can drop the column. The dialog then asks the rules for the bound field's width through a new fieldWidth callback on RecordRules. I keep the optional instead of deleting the member because some boxes may be bound to no field and still need a stated length.

To resolve a length, I use the design's value when it is present and otherwise ask fieldWidth. I assert if neither gives a length, since that means a design error. The box's actual maxLength() then drives boxWidth, which now takes an int.

The dictionary path needs a helper that builds a box-to-width map from the record types whose Formulario matches the form name. LegacyRecordDialog answers from legacyBoxField instead.

A test should pin down three things: a bound box gets the field's width, an explicit design length wins, and the box width follows whichever length is used.